Each fake-site driver test keeps its own hand-written copy of the request lines it expects, such as the Rakuten test's list of sign-in and upload-form lines. When a fake's routes change, these copies drift apart. Each fake site should describe its own expected request sequence, so tests can ask the fake instead of repeating it.

The Rakuten fake in this file serves the login form, the login post, the ticket redirect and the upiform steps, then one "POST /" plus an upidone page per photo. The Rakuten test file restates that sequence as kPreparation, with a Then helper that appends photo lines, and builds c.wholeRun from it. Other fakes get the same treatment. I declare it once in the constructor through SetWalk: six start lines, and a photo template of "POST /" and "GET /?menu=upidone&n={n}". Keeping it next to Serve means the routes and the sequence sit side by side. A shared table in the test files would be another place to drift.

Numbering is the edge case. Rakuten numbers photos 1, 2, …, which should be the default, and it has no end lines. The test then uses site->Walk().Over({"a.jpg"}) and Joined({site->Walk().start, ...}) in place of Then, and wholeRun goes away, probably because it now comes from the walk. A test should pin that Over for two photos yields the old wholeRun exactly: n=1, then n=2.